The scan benchmark reports lookups, service times and peak memory, but it cannot explain why the first kind of a run is slower. Page faults per scan, and what one first-touch fault costs on this machine, should be reported. A virtual machine can make such faults far dearer and distort the comparison.

The shared bench header already exposes peakResidentMegabytes, which reads ru_maxrss from getrusage. In the scan loop, the first kind of a run fills the engine's page cache. That memory faults in on first touch, so its tick times include kernel work the later kinds do not pay for. I want two additions next to the memory helper. One is minorPageFaults, returning ru_minflt from the same getrusage call. The other is firstTouchMicrosecondsPerPage, which maps 16 MB of anonymous memory, writes one byte per page through a volatile pointer so the writes are not optimised away, times that loop and divides by the page count. Using mmap rather than malloc gives memory that is certainly untouched.

If mmap fails, the calibration returns 0 rather than aborting. The runner needs to sample the fault count around each kind, divide by max(scans, 1) and print page-faults per scan. It should also print the per-fault cost once at startup. A check should confirm the fault delta is non-negative and that the calibration yields a positive value.